The same lowercase hex-encoding loop is copied in several places: the file fingerprint hashing, the page SHA-256 helper, and the upload staging random name part. Each copy has its own table and loop, so they can drift apart or hide a bug. All of them should use one shared lowercase hex routine and produce exactly the same strings as today.

Here the fingerprint code turns the SHA-256 digest into a string with a local to_hex that keeps a sixteen-character table and, for each byte, pushes the high nibble and then the low nibble. The page helper sha256_hex repeats that loop inline, and random_part in the upload staging code repeats it over its 8 random bytes. I want one helper, text::hex_lower(bytes, length), in a shared text header, and each caller should drop its own copy. A shared module is better than exposing this file's to_hex, because pages has no reason to depend on the library internals.

The output has to stay byte-for-byte the same: lowercase, high nibble first, two characters per byte, and nothing at all for length zero. Fingerprints that are already stored are compared as strings, so even a change of case would make every file look changed. A test should check known bytes such as 0x00, 0x0f, 0xa5 and 0xff, an empty input, and a full SHA-256 digest against a fixed vector. The build also needs the new source file added, which still needs a look.